Each listing report builds its page frame by hand, repeating the title, period flag, dates and orientation assignments. Each one also opens its own statement to count rows for the progress bar. One file keeps a private counting helper that the other reports cannot use. The wanted outcome is that every listing builds its period frame and gets its progress count the same way, with less repeated code, and that the printed reports stay exactly as they are.

In this file, inactiveCustomersListing fills a Frame field by field: title "Clientes Inativos", period set to true, and from and to copied from the selection. The file also has an anonymous-namespace countOf that prepares a statement and returns the first column or 0. That helper cannot bind parameters, and nothing outside this file can reach it. Meanwhile the order, receivables and commission listings each repeat the same prepare, bind and read block, and they bind integers in one place and ISO date text in another. The backoffice OrderQuery binds its five values one by one. I plan to give Frame a static forPeriod constructor with an optional orientation, defaulting to Portrait. I will also move countOf into the shared reports header, where it takes a vector of store::SqlValue arguments that it binds from position 1.

The local countOf then has to go, because it would clash with the shared one. Its call sites in this file should still resolve, since the old two-argument form now matches through the defaulted args. I leave the value types exactly as the callers use them, integer or text, so the SQL comparisons do not change. Tests should check that the progress totals and the frame headers, meaning title, period line and orientation, come out unchanged for each listing.